During some stoppages and penalties the rink shows two pucks at once. A rest marker can appear while the flying puck's trail is still on the ice or during a penalty shot on the table, and a penalty can hide the markers while a skater's picture still carries the puck. The board should show exactly one puck wherever somebody has it, and none back at a stick it has left, so every frame reads correctly.

Today DispatchTurn hides the four marker shapes directly when PenaltyMode is not na, and does nothing else. So the state still says the puck is with the figure, and ImgJoueur or ImgJoueurREF can go on drawing it at the stick. ShowRestMarker picks the rest marker from PuckSide with its own ternary and shows it regardless of whether a ShpeLargPuck disc of the trail is on the ice or the table is a PST. That is the second puck. BoardAfterCard::ShowPuckMarkers repeats the same PuckSide mapping and adds a separate PST override, so the rules already disagree between the two callers.

I'll move this logic into the shared carried-puck helpers and have TurnHub call them. The penalty path becomes TakeThePuckOffTheRink, which hides the markers, marks the puck off the rink and takes it from the figure. The rest path becomes ShowThePuckAtRest, which hides every rest marker when the trail or a PST already shows the puck. Otherwise it shows the one marker for PuckSide, and none for OutRink. That needs the board/carried_puck.h include. Keeping the ShpePuckXample2 hide in ShowRestMarker is fine. One edge case is PuckSide none while the trail shows the puck: the markers should still be cleared. The test should check before every tick that no frame draws two pucks, and none at a stick the puck has left, especially across penalties and the end of a goal shot.